The axis-lock buttons (an open padlock means the axis follows the mouse, a closed one means it is locked to its edit box) should work as one self-contained, reusable piece. It should own its two pictures, and it should find its edit box through the container the button sits in. That way any panel can use it, and its picture paths no longer sit among the shared tool pictures.

Right now this header holds kAxisFollowImage and kAxisLockedImage next to the eyedropper pictures, under one comment about two-state buttons. The axis-lock behaviour lives elsewhere, so anyone using the lock has to pull in this tool-pictures header. I am moving the two constants into app/follow_box.h, with the code that drives the lock. The eyedropper constants stay here, and the comment now points readers to the new home so they are not hunted for. I am not re-exporting them from here, because two definitions could drift apart.

The lock also needs to reach its sibling edit box. So the UI layer gains ParentControl, built on ui::ParentOf. It returns the window for a top-level control and none for a window, and the follow box probably has to handle that none case. Every current user of the axis constants needs its includes checked. Tests should pin ParentControl for nested controls, top-level controls and windows, and check that the lock still toggles between the two pictures.